The long-run end-to-end test only checks that some undefined value and some NaN show up in the output grids. It cannot tell the sample run's own NaN apart from a NaN that a processing step produces by itself, such as one with a different sign or payload. The test should require that every NaN in the outputs is, bit for bit, the sample run's quiet NaN and nothing else. That way, any reduction step that starts making its own NaNs fails the test.

Today the LongRun test reads every .bin grid under the first run's output directory. It sets two booleans: one when a value equals the output undefined value (-9999000 for the monthly program, -9999 otherwise) and one when std::isnan is true. It then expects both to be true. Any NaN at all passes, so a step that produces a NaN of its own, for example from 0/0 or from a vectorised path that flips the sign or changes the payload, goes unnoticed as long as the input NaN also reaches the output.

I'll keep a count of undefined values instead of a flag, since the only check on it is that it is greater than zero. For NaNs I'll collect them into a map keyed by their bit pattern, using std::bit_cast to uint32_t. I'll then assert that the map holds exactly one key and that this key equals the bits of std::numeric_limits<float>::quiet_NaN(), which should be what the sample run carries. The size check is an ASSERT rather than an EXPECT because the next line dereferences nans.begin(), and an empty map would make that undefined. Comparing bit patterns rather than using isnan is the whole point, because isnan treats every NaN as the same. This needs the <bit> and <limits> headers.

This fits with the unit test of daily values, which now compares every value bit for bit, NaN sign and payload included. That test covers single reductions, and this one covers the whole pipeline. I assume the sample run's NaNs are quiet NaNs with the default payload. If the fixture generator writes some other NaN, this expectation has to match it.